When a notice comes up for a blocking window that is still opening (the MIDI Manager or a tool), it gets stacked as one of that window's own, and the window is then raised over it (openbox does this). The notice ends up hidden behind the window and out of reach. It should appear in front of that window, where the user can see and dismiss it.

Today ShowNextNotice_ waits only for a message already on screen. It connects visibleChanged and destroyed through noticeWaitHidden and noticeWaitGone, then resumes. After that it picks the front window: the application's modal window if one is visible, otherwise the main window. It shows the dialog in front of that window straight away. If the modal window is visible but not yet exposed, the window manager does not have it yet. The notice goes up first, and the window is then raised over it. I want the notice to wait for that window's first frame. So I move the choice of front window before the dialog is built. If front is a QQuickWindow other than the main window, and it is visible but not exposed, the notice waits.

The waiting logic is the same for both cases, so I pull it into a helper, ShowNextNoticeAfter_(window, firstFrame). It still resumes when the window is hidden or destroyed. With firstFrame it also resumes once a frame is drawn, through a third connection, noticeWaitDrawn. ShowNextNotice_ must bail out while noticeWaitDrawn is set, and resuming must clear all three connections. The main window is left out of this check: the welcome already waits for that frame itself. A test should open a tool with a notice pending and check that the notice ends up in front and stays reachable.